Starting the game takes a noticeable while before the first frame appears, and nothing says where that time goes. Steps such as reading models, textures, font work, sound start-up and window setup all run silently. I want a way to see how far start-up has got and roughly how long each stage takes, so the slow parts can be found and worked on.

Today setupScene loads the player's model with loadAse and builds its display list, then runs loadTextures, which goes over every entry in TEXTURE_FILES. After that it loads the opponents' models, lines up the grid, creates the overlay font lists and sets up lights and blending. None of this reports anything, so a slow start shows up only as one long pause. I plan to call a single startup trace routine at the boundaries between these steps. In loadTextures it runs after each file, labelled with that file's name, so one slow texture stands out. Every other point gets a short label: the player's model, the opponents' models together with the grid, and the font lists. A label costs one call per stage. That seems better than timing around each call and passing the numbers back, and it adds no new return values.

The same routine also has to be called in main, in the window and GL context code, around sound start-up and in gameMain, so the whole path up to the first drawn frame is covered. Building the texture label with std::string needs the <string> include. The trace routine itself still needs to be written. It should probably do very little, or be easy to switch off, once start-up is over, and a test should check that labels come out in call order.